The search has no tuning table written in the words of people the current tables rarely cover: renters, new parents, older householders, someone in the UK, someone in a panic. These people ask long questions about the later causes and small print of a page. Too many of those questions get no answer at all. I want such a table held to floors like the others, so the gains are kept once the search handles these questions better.

The kTuningTables array gives each tuning file a floor for how often the search is right first and in the top three, and a count of uncovered queries it answers. The tables rarely speak for renters, parents, UK householders or panicked people asking at length. For most of those questions the search misses, it returns nothing. The queries carry British spellings like "mouldy", "tyre" and "grey". They carry talk words like "since", "about" and "round". They carry feeling words like "worried" and "crazy", and colours no guide names. I am teaching the word handling to spell these the American way, to treat the talk and feeling words as filler, and to treat the unnamed colours as generic words.

Once that work is in, tuning_8.tsv gets its own entry: 115 covered queries and 15 uncovered ones. Its floors are 63 % first and 70 % top three. It must still answer two uncovered queries, the water softener's salt and the cracked window pane. Its comment gives the figures from when it was written, 60.0 % and 67.5 %, so the gain can be read later. The word changes also lift tuning_2 and tuning_7 by a point each, so I raise their floors to match. Floors should stand where the search is, or a later regression can slip under them. The word tests should pin down the phrase key that drops talk and feeling words, blue as generic but yellow as plain, and the new British spellings.